The GTK platform still puts page-side work into the web process through the UI process: a paint probe script run in an isolated world, and an activation watcher reporting through the user content manager. We want that work done by a WebKit web process extension shipped in the app bundle. Tests must be able to point the platform at the built bundle's copy of the extension.

Today `GtkPlatform::create()` takes no arguments. It picks a display backend, calls `gtk_init_check`, and builds the platform with its menus. The paint probe is JavaScript sent with `webkit_web_view_call_async_javascript_function` into `bridge_world`. `TopActivation` listens on the `WebKitUserContentManager`. Moving both into a page extension means WebKit needs to know the extension directory. That directory has to be set on the default web context before the first web view starts a web process, so the natural place is `create()`, right after GTK initialises.

I'm adding a path parameter whose default comes from a static `bundled_page_extensions()`. That function reads `/proc/self/exe` and goes from the program's folder to its parent, then into `page_extension_folder`. If the symlink can't be read, the error is swallowed and the path is probably just empty. The default lets production callers stay unchanged. Tests, whose executable doesn't live in the bundle, pass `VELMORANT_BUNDLE/Contents/web-process` explicitly. The header needs `<filesystem>`. A test should check that the paint probe still resolves through a page message, and that a navigation started by a gesture in the top frame is still counted as the top document's.